Our lock types are invisible to Clang's thread-safety analysis. Code that uses GenericLock, CriticalSection, RecursiveMutex, ReadWriteLock or their guards gets no compile-time check that a lock is held where it must be, or released on every path. The locks and their guards should be understood by the analysis so that callers get these warnings.

The headers declare the lock classes as capabilities. The virtual lock, tryLock and unlock, and enter and leave, acquire or release that capability. The guards other than ReadWriteLockGuard are scoped capabilities whose constructors acquire the lock passed in. Once that holds, the bodies in this file would trip the analysis. enter() calls lock() and may then call unlock() and throw, so on that path it leaves without the capability it promises. leave() throws before unlocking when the lock is not marked held. The guard constructor acquires through target_ rather than the lock parameter, so the checker cannot tie them together. The destructor releases only when owns_ is set.

These functions are the points where the analysis is taught the rules, so I mark each of them with KALT_NO_THREAD_SAFETY_ANALYSIS. I keep their behaviour as it is and do not try to restructure them to satisfy the checker. ReadWriteLock's lock and unlock functions get the same treatment. A test should compile a correct guard user cleanly under -Wthread-safety and flag a deliberately unreleased lock.